Screenshots taken by the test helper come out wrong when the tests run on the offscreen platform, because there is no real screen to grab from there. Screenshots should show the rendered window under offscreen, and still show what actually reached the screen on a real window system.

The helper waits for the window to be exposed. Then it calls waitUntil with a predicate that never succeeds, so it just pauses for 300. After that it always asks window->screen() to grabWindow(winId()). On a real window system that is what I want, because it captures what reached the display: a window that stays black shows up black, and that is the regression a screenshot should catch. The offscreen platform has no screen to ask, so the grab there probably gives nothing useful.

I could switch everything to QWidget::grab(). That renders the widget itself, so it would hide exactly the "window never painted" failures on real systems. Instead I branch on QGuiApplication::platformName() being "offscreen" and use window->grab() only there. The rest stays untouched: the early return when the window isn't exposed, the settle wait, and saving into VANTREL_SCREENSHOTS. A test should check that under offscreen the returned image is non-null and matches the widget's size.